The Python module's keyword functions are inconsistent about bad arguments. A wrong value for an input gives a ValueError naming the keyword, but a wrong start, stop, path or switch such as mc, log, samples, fixed_if or fixed_lo is rejected with a generic binding error instead. advise() cannot report progress and is not documented as stoppable. Columns passed as enr_table or dut_s2p are not kept when a set-up is saved. Several docstrings also misdescribe what they return. Every argument should fail as a ValueError naming it, advise() should report progress, columns should survive saving, and the docs should be accurate.

Today the private functions behind the public API declare their own parameters with C++ types: double for start and stop, bool for log, mc, samples, fixed_if and fixed_lo, and std::filesystem::path for save_setup's path. pybind11 converts these before my code runs. When a conversion fails, the caller gets pybind11's "incompatible function arguments" error rather than the ValueError that names the keyword, which is what the inputs in kwargs already give. The documented contract says ValueError for a value an input cannot take, and the function's own arguments should follow the same rule.

My plan is to take each of those arguments as a py::object and read it myself: number_value for start and stop, and switch_value for every switch. Those readers are declared in keyword_inputs.h, so I include that header. switch_value treats None as False and otherwise acts like flag(), which accepts a bool, numpy's bool or the whole numbers 0 and 1, and refuses a text such as "False" rather than taking its truth. For path I check is_path and call refuse() with "path: give a str or os.PathLike" before casting. I could keep the typed signatures and translate pybind11's TypeError afterwards, but that error does not say which argument was wrong, so reading each value myself is the only way to name it. _point and _monte_carlo become lambdas as well, so that mc and samples go through switch_value; trials and seed are already passed on as objects.

advise gains a progress keyword, passed through the SweepArguments slot where it currently gets py::none(). The other file runs the advice on its own thread, as a sweep does, so I document progress(done, total) as counting points over every set-up tried, about ten times a second and once at the end, and I add "Ctrl+C stops it" to the docstring.

Columns given for enr_table or dut_s2p are now turned into an EmbeddedFile, named enr_table.enr or dut_s2p.s2p, instead of being parsed straight into a table. That means a saved set-up carries them, which the save_setup docstring should say. It also means the parse of an in-memory file probably raises a DataError rather than a FileError. So the module's exception translator needs a DataError branch that raises OSError with the message, and I move the UTF-8 decode with "backslashreplace" into raise_os_error so raise_file_error and the new branch share it. Whether every in-memory parse failure really arrives as a DataError still needs a look.

The docstrings need correcting too. analyzers() and noise_sources() claim fields that the JSON does not have, so I list the real keys: name, family or maker, max_freq_ghz, the preamp fields, the uncertainties, and the per-band input_vswr, danl_dbm_hz or output_vswr. read_enr and read_touchstone should say they accept a DataFile. sweep() should mention the loss_in_db and loss_out_db columns that appear when there is a loss before or after the DUT.

Tests should pin down several things. sweep(start="x"), sweep(mc="False"), save_setup(path=3) and _monte_carlo(samples="yes") should each raise ValueError naming the argument. mc=None and mc=1 should be accepted. advise should call progress and finish with done equal to total. Saving with column data and loading it back should reproduce the same results. Malformed columns should give an OSError, and non-numeric columns a ValueError.